The Tools command for translating a database (actToolsTranslateDB) only shows a "not available" message, because the translate-database wizard is not built into the program. It should open that wizard as a modal dialog, so users can start a database translation from the main window.

Right now TMainForm gets a set of Kinds from the program object, and Kinds.TranslateDatabase is left empty. So triggering actToolsTranslateDB falls back to the "not available" message, and the existing test depends on that. I'll have the program object fill TranslateDatabase with a default, but only when the caller hasn't supplied one, so callers that bring their own keep it. The default prepares the wizard form with the file name and runs it through Dialogs.ExecModal. Going through the dialog seam keeps tests able to answer the modal. The form should be owned next to the other dialogs. It also needs busy/idle hooks wired to the main form's controller, a place in the forms to translate, and a reset in the destructor after the add-region form and before the import and remove region forms go.

The wizard needs named buttons like the region dialogs have, so I'll make the private Button helper a public NamedButton and rename its callers. The test should pin down that triggering the command opens a modal dialog named "TranslateIBDBForm" and that rejecting it opens no window.